Each loader that opens a shared library at runtime, including the libpq loader and the libcurl loader, carries its own identical private template for looking up a function by name and noting when one is missing. Two copies of the same small helper can drift apart, and any new loader would need a third. The platform layer that already opens libraries and returns symbols should offer this lookup once, documented, so every loader resolves functions the same way. Which functions each loader resolves, and how it judges a library complete, should not change.

Today the libpq loader defines a file-local template named Find. It takes the library handle, a symbol name, a reference to a function-pointer member and a reference to a completeness flag. It asks platform::SharedLibrarySymbol for the address, reinterpret_casts it to the member's type, and clears the flag when the result is null. LoadLibPq starts with complete set to true and calls Find for each libpq function, from PQbackendPID through PQtransactionStatus. It publishes the static LibPq table only if every lookup succeeded. The libcurl loader has a copy of the same template, character for character, and uses it the same way for its nine curl functions.

The problem is duplication, not wrong behaviour. The helper depends only on SharedLibrarySymbol, so it belongs beside that function in the platform header, inside nevo::platform. There it can be written and documented once. I'll call it FindFunction rather than Find, because a bare "Find" in a shared namespace is too vague. Both loaders already qualify calls with platform::, so they can call platform::FindFunction directly, and the private templates go away.

I looked at other ways to do this. One is a macro that turns the member name into the string, which would remove the repeated name in every call. But it hides the link between the string and the exported symbol, and it fits poorly with a namespaced template. Another is returning the pointer and letting each caller test it for null. That spreads the completeness bookkeeping back into every loader. Keeping the signature exactly as it is means the loaders change only the name they call, which keeps each edit mechanical and easy to check. Since it is a template, it has to live in the header. Because it sits in the same namespace as SharedLibrarySymbol, it can call it without qualification.

The edge cases are the ones the current code already handles, and they must stay as they are. The flag only ever goes from true to false. One missing symbol makes complete false, and later successful lookups do not set it back to true. Every lookup still runs even after one fails, so each member ends up either set or null, never left stale. The reinterpret_cast from void* to a function-pointer type is conditionally supported, but the existing code already relies on it on the platforms it targets, so moving it adds no new assumption. The symbol names stay literal strings matching the exported C names, in the same order.

Beyond the two loaders and the platform header, I should search the project for any other private Find helper or hand-written SharedLibrarySymbol-plus-cast pattern and move it over too. Otherwise the duplication survives somewhere else. I also need to make sure nothing else in those two files calls the old Find name. Each file should already include the platform header, since it calls SharedLibrarySymbol, but that needs a look.

A test should load a small test library through the platform layer. It should call FindFunction for a symbol that exists and check that the pointer is non-null and can be called. It should then call it for a name that does not exist and check that the pointer is null and complete becomes false. A later successful lookup must not set complete back to true. A separate test should start with complete already false and check that it stays false.